Across the codebase, "put this back on every way out" cleanup is written a different way each time. Some places use small hand-written guard structs or classes, others use try/catch blocks that repeat the cleanup on both the normal and the exception path. This is verbose and easy to get wrong when one copy is edited. We want a single shared idiom, with the same behaviour on return and on throw.

In this file, SetClickMode leaves early if view.Switching, Destroying or Locked is set. Otherwise it holds the switch guard through a file-scope TSwitchGuard class. That class sets Switching to true on construction and false on destruction, and it exists only for that one use. The early return when ClickMode is 22, and any exception from the mode switch, both pass through the destructor. The other places doing the same job each define their own struct or duplicate the cleanup inside catch (...). A shared scope-exit helper in plat removes all of these one-off types. I'll drop TSwitchGuard, set Switching to true inline, and bind the reset lambda to a named const local so it lives until the function ends.

The order matters. The flag has to be set before the guard is created, and the early-exit check has to stay before both, so a nested call never clears a guard held by an outer call. The lambda captures view by reference, which is fine because the view outlives the call. The helper has to be non-copyable, and it probably must not be movable in a way that runs the cleanup twice. A test should check that Switching is false after the ClickMode-22 return, after a normal switch, and after a throw, and that a call made while Switching is already true leaves it true.